A floating colour chooser is wired to the widget that asked for it by matching slot names as strings. A typo or a changed signature fails silently, and the caller can only find the chooser through sender(). Colour requesters should be wired with a compile-time contract, with the chooser handed directly to the caller. Connections should go away when the caller does.

Today connectColorRequester takes two QObjects and uses SIGNAL/SLOT strings to reach colorAboutToStartChanging(), colorChosen() and colorChooserDisconnecting(). It reports success only if all three connect. qtLayerEffectsWindow declares these as public slots. Its colorChosen() recovers the chooser with qobject_cast on sender(), so calling it any other way gives a null chooser. Nothing the compiler checks ties the two sides together.

I make qtLayerEffectsWindow also inherit a ColorRequester interface and implement the three methods as overrides. colorChosen now takes the qtColorChooser* as an argument. The helper dynamic_casts the caller to ColorRequester. It returns false when the chooser is null or the caller isn't a requester. Otherwise it connects lambdas with the caller as the context object, so the connections end when the caller is destroyed. A null chooser passed to colorChosen is still ignored. The tests should call connectColorRequester, check that a press followed by a colour change stores the stroke colour, and check that colorChosen(nullptr) changes nothing.